In CheckWidget, push buttons and framed line edits both report a "caption" fault when their text differs from the control's caption, but each kind has its own copy of that check. They should share one caption rule so the two cannot drift apart, with no change in what gets reported.

Right now CheckWidget has one branch that casts to QPushButton and compares button->text() with Text(c.caption). A later branch casts to QLineEdit and, only when hasFrame() is true, compares edit->text() in the same way. Both report through fault("caption"). The logic is the same and only the accessor differs. Both classes expose a "text" property, so I can fold them into one branch. That branch fires for a QPushButton, or for a QLineEdit with a frame, and reads w->property("text").toString(). I prefer this to a shared helper taking two typed pointers because the property lookup needs no cast inside the comparison. I keep the QLineEdit cast in the init-statement, since the frame test still needs it.

Edge cases: when w is a button, edit is null, but the button test short-circuits the condition first, so the null is never used. An unframed QLineEdit still gets no caption check. The button branch now sits after QComboBox, but the two types don't overlap, so the order doesn't change anything. Tests should pin three things: a button whose text doesn't match the caption faults "caption", a framed edit that doesn't match faults the same way, and an unframed edit stays silent.